When an ordinary user cannot write the RTC wake alarm, or the machine has no RTC at all, scheduled backups silently fail to wake the computer. The user finds out only after a backup has been missed, if ever. The wake-up scheduler should notice this early: the first time a backup is scheduled, and also when a wake request fails. It should then tell the user once, both in the log and in the tray's status line. When the cause is a missing permission, the message should say how an administrator can allow it, using the udev rule that ships with the application and the README.

Right now the scheduler keeps the next backup time in `SetNextWakeTime`. On a sleep notice it asks `requestWake` to set the alarm, which by default is `RequestRtcWakeAlarm` writing the sysfs wakealarm attribute. That function already returns errno, EACCES without the right to write and ENOENT without an RTC. As far as I can tell, a failure only reaches the system log through `systemLog`, and that is not where a desktop user looks. Worse, the failure only shows up at the first sleep. That means the first backup the user actually cares about is already lost.

I want a cheap check that does not write anything. `access(path, W_OK)` tells me whether a write would be allowed. I'll wrap it as `ProbeRtcWakeAlarm` and make it an injectable `probeWake` option next to `requestWake` and `systemLog`, so tests can fake it the same way. The check runs once, the first time `SetNextWakeTime` gets a positive time. A zero means nothing is scheduled, so there is nothing to warn about yet. I could run the probe in the constructor, but a user with no schedule shouldn't be warned. The probe can also pass and the real write still fail, so a failing `requestWake` in `onSleep` has to report as well. Both paths go through one `TellWakeAlarmFailure`, which fires at most once per process. Two flags keep the check and the telling separate.

The notice carries two strings: a full log row and a short status text for the tray. The wording depends on errno. For EACCES, EPERM or EROFS it names the rule file and says an administrator copies it to /etc/udev/rules.d/. For anything else it just says the alarm cannot be set. The rule's location is derived from the executable: strip two path components and append share/meridox/udev/ plus the rule name. The sysfs path becomes a shared constant so the default arguments and the message agree.

There is an ordering problem. The singleton observer may get a schedule before the main window installs its handler. So a notice that finds no handler is kept, and handed over when `SetWakeAlarmHandler` is called. The window sets the handler in its constructor. There it appends the log row and sets a tray notice through the status bar, which probably needs a new `SetTrayNotice`. It clears the handler in its destructor, the same way it already does for the wake handler.

The test should pin down these cases. With no schedule there is no probe. Repeated schedules probe exactly once. A probe failure is told once, at the check, and not again at a later failing sleep. A passing probe followed by a failing request is told at the sleep. A clean run tells nothing. A notice raised before the handler exists arrives when the handler is set. Both message texts and the status text should be checked exactly, and the tail of the rule path should match the share/meridox/udev layout.